When pressing the start/restart button fails to write the server or job file, nothing records why. The reload afterwards only shows what is installed. A failed write should leave its reason in the log so users and maintainers can see what went wrong.

Right now performVPNAction walks the steps for the button title. Its WriteSettings step calls vpnConfig, throws away what comes back, and carries a comment saying failures go unreported. The function returns void, so the window controller's VPN handler has nothing to log. The controller's own vpnConfig path is getting logging of failed writes for the server file and the job file. The button path needs the same. Otherwise a start that silently installs nothing stays unexplained.

Logging inside performVPNAction would pull the log service into a function that only drives the runner. Instead I return std::optional<VpnConfigResult>. It is empty for titles whose steps never write, such as stop, and holds the result when WriteSettings ran. The caller can then share logFailedWrites with the plain vpnConfig path. The header needs the ServerFileWriter include and an updated comment. Tests should pin down three things: no result for a title without WriteSettings, the result passed through unchanged when it is present, and the later steps still running after a failed write.